When a document file has a JSON syntax error, the reader says only that the file is "not valid JSON" and gives no position, so finding the mistake in a large file is tedious. The message should also give the line and column of the error. Separately, an instance object with no definition given should load and refer to no definition (a nil id), not fail.

The malformed-file test already expects a syntax error to mention "not valid JSON", so the reader probably catches the parser's failure and reports only that phrase, without a location. I want to add "(line N, column M)" to that message. The parser most likely reports a byte offset, not a line and column. If so, I'll count newlines in the text before that offset and work out the column from the last newline, both 1-based. The new case puts a double comma on the second line of a text that starts with an opening brace and a newline, and it expects "line 2, column 9". The column has to match the parser's offset exactly, so I need to confirm whether the parser points at the second comma or at the byte after it. The existing unterminated-array case, which only checks for "not valid JSON", still passes as a substring.

I also want to pin down the instance case. An instance object that is an empty object should not be rejected as a missing field. It should come back as a CRhinoInstanceObject standin whose m_definition_id is nil. The reader may currently require the definition key. If so, it should treat the key as optional and default to ON_nil_uuid, so a reference to no definition stays readable.